Starting the game to replay a recording that cannot be replayed does not fail the way it should. A missing file, a file that is not a recording, one made on a different tower, or one whose start cannot be reached is only found out later, after the window has opened. The game should refuse such a recording up front, before the launcher or window appears, with the same one-line message and exit status that --verify gives.

Today verifyRecordingFile reads the file, parses it with readRecording, opens the tower, compares identities, and replays the whole climb, printing a proof and digest on out. Windowed replay has no early equivalent. I want a lighter check that stops before replay: read the file, parse it, open the tower from towerDir, compare rec.tower with tower->identity, and confirm startOf can rebuild the start World. It returns 0 on success, or the same status verifyRecordingFile would return: VERIFY_NOT_RECORDING for read, parse and start failures, VERIFY_OTHER_TOWER for a tower mismatch. Running the full replay in main would check more than is needed here and would write verification output that has no place before a play session, so I keep a separate function that only writes to err.

Edge cases: a failed readFile should say whether the path exists, using the non-throwing filesystem::exists with an error_code. Paths, reasons and the recorded tower id go through printable before they reach the terminal. If openTower fails it presumably reports on err itself, so I return without adding a second line. main calls this check after checkData and before the display check and the launcher, and only when replayPath is set. Tests should cover each refusal status with its single "gloamreach:" line, and a 0 return for a valid recording of this tower.